A taker who connected once should be able to take a downloaded test while the bank server is down, and have the result handed in automatically on reconnecting. Today results taken offline cannot be tied back to the right server-side test or bank. That makes offline testing unreliable for classrooms with flaky connections.

ServerBank::classTests selects category name, test name, published, anonymous and content_version, and builds each Classroom::TestState from those five columns only. Nothing identifies the test row on the server, so a test cached for offline use carries only names, which can be renamed later. I'll also select t.id and put it first in each TestState, read with r.integer. The ORDER BY c.id, t.id stays as it is. Likewise handInKey fills a Classroom::Key with two integers and no notion of which bank it belongs to. I'll add m_location so a key stored in the outbox still says where it should go when the connection returns.

TestState and Key probably gain these members, so their declarations and every brace-initialiser elsewhere need a look, along with the offline menu and outbox code that consume them. A test should crash the cluster after the taker connects, take a published sample offline, check the result waits in the outbox, then revive, reconnect, and confirm it becomes Sent with the expected total and taker on the server.